Today `str.join()` accepts only a `list[str]` argument. Joining a range, set, dict keys, a string, or a tuple of strings is rejected, even though these are all iterables of items. I want `join()` to take any iterable whose items are strings, so that it behaves like the other list-taking methods and users don't have to build a list first.

Right now `compile_join` compiles its argument with a `list[str]` hint and requires the resulting type to equal that hint exactly. Anything else triggers "join() needs strings, not …", where the element shown is the list's element type or the whole type. So a set of strings or a tuple of strings fails, and the message is misleading because those values really do hold strings. The shared helper `collect_iterable` turns any list, range, str, set, dict (its keys) or one-Type tuple into a list and returns none for other types. The list-extending and set methods and slice assignment are also moving onto it, so join should follow the same path instead of gaining its own special cases.

I still compile with the hint so that `[]` gets typed as `list[str]`. Then I collect, and require both that the result exists and that it equals `list[str]`. For the error, the element comes from the collected list when there is one, and otherwise from the raw value's type. Dict keys and str values come out as lists of their element type, so joining a str should work, and joining a range should report int. Tests should cover a set, a tuple, dict keys, a range error, and a non-iterable error.